The server's request routing has no way of knowing how long an I2C or SPI transfer may take. The one-second limit exists only as a private constant inside each bus driver. The router needs that same figure so it can bound how long a queued request waits on its lane. UART transfers need the same treatment, using the limit the client gives. Driver and router must not drift apart.

Today the SPI driver and the I2C driver each define a local `TRANSFER_TIMEOUT` of one second. They pass it to `bus::take_bus` and `bus::finish_transfer`. The router in the command module now returns a route with a `wait_limit` alongside the lane. For the I2C and SPI lanes that limit has to be exactly what the drivers enforce. Copying a third "1 s" into the server is exactly the drift I want to avoid. So I'll hoist the value into the driver's shared header as `I2C_SPI_TRANSFER_TIMEOUT`, expressed in milliseconds. That matches the UART limit the router decodes from the payload, which is also in milliseconds. Both drivers and the router then read the one constant.

In this file the work is small. I drop the local constant and use the shared one in both the `take_bus` and `finish_transfer` calls, so bus acquisition and status polling stay on one limit. The comment's "1 s limit" still holds, since 1000 ms is one second. A test should check that an I2C or SPI route reports `I2C_SPI_TRANSFER_TIMEOUT` as its wait limit. It should also check that a stuck SPI status still times out at about one second.